The helper that takes in what the learner sees of a lesson moment carries bookkeeping nothing uses any more. It keeps an overall extent of the visible controls plus the window's ink, and a list of the names of controls not wholly on the form. It also computes a background colour only to mark it unused. This dead state makes the measurement harder to read and invites checks against numbers nobody maintains. The measurement should record only what the checks actually consult, with the same results as today.

Today `look_at` walks the form's controls. For each visible control not wholly inside `whole`, it appends the name to `look.outside`, and for controls that are not beside the lesson it adds to `cut` and `cut_names`. Each lesson control also widens `look.extent`. After scanning the canvas for ink it sets `ink_extent` and folds that into `extent` as well. Separately, a `back` colour is taken from the top corners and then, after `paper` is computed, silenced with `Q_UNUSED`. So `extent`, `outside` and `back` are pure leftovers. The live measures are `cut`, `cut_names`, `ink_extent`, `hidden_ink`, `overlaps` and `under_message`, which seem to have replaced the coarser ones.

I'll remove the two fields from `Look`, the places that fill them, and the `back` computation. The containment test on `whole` has to stay, because `cut` depends on it. The ink-bounds block keeps its `bottom >= 0` guard but only assigns `ink_extent`. I'd rather delete these than keep them "for diagnostics", since unused fields drift and look authoritative.

Before dropping the fields I still need to grep the rest of the test file and any helpers for uses of `look.extent` or `look.outside`, in assertions or failure messages. If any exist, they must move to `cut_names` or `ink_extent`. The existing checks should pass unchanged, because no consulted value changes. Running the suite with identical verdicts is the confirmation I want.